When the database refuses a change because it touches a closed month, the app reports it as a generic database error along with the raw server text. The user should instead get a clear refusal naming the month, such as "Месяц 11.2026 закрыт. Изменения запрещены.". This matters because that refusal comes back from every kind of statement the data layer runs.

In this file, two places turn a failed statement into an exception. The static fail helper does it after checking session::lost, and DataSet::run does it after deciding whether to drop the prepared statement. Both throw a plain DbError with the error text, the SQL and the native error code. A closed-month refusal from the server arrives with its own SQLSTATE, TBC01. It comes out as an ordinary DbError, so callers cannot tell it apart or show the cleaned message.

I could check for TBC01 in each catch site. Instead I route every throw through a shared throwDbError in the error header. It throws MonthClosed for that state and keeps the DbError otherwise, so every path behaves the same. The transaction code and the advisory-lock code need the same swap. ConnectionLost still wins first. In run, the dropPrepared decision still happens before the throw. A test should feed an error with state TBC01 and expect MonthClosed with a message stripped of "ERROR:" and any context lines. It should also check that other states still yield DbError.